When another device changes a task, series, pomodoro session or session attribution, this app receives the change over realtime and stores it as given. Some of those realtime records arrive without some of their columns, and each missing column is then saved locally as NULL. A long note the other device never touched vanishes here, and the next edit on this device uploads that NULL and wipes it everywhere. Realtime updates should keep every column intact. If a row is gone from the backend, the update should be dropped rather than half-applied.

Today `startRealtime` subscribes to postgres changes for four tables and, for each non-empty record, detaches `(self.get()->*apply)(record)`. The apply functions (`applyRemoteTask`, `applyRemoteSeries`, `applyRemoteSession`, `applyRemoteAttribution`) convert the JSON and store it. Nothing checks that the record carries every wire column. A record that leaves out a column is treated as if that column were NULL. That is the data loss: an untouched long note is erased locally and then pushed back up as NULL on the next local edit.

The fix belongs between receiving the record and applying it. I'll add `completeRealtimeRecord(table, record)`, which returns an optional whole record. If `missingWireColumns` finds nothing missing, the record goes through unchanged, so the common case costs nothing extra. Otherwise I fill the gaps from the local row with `completedRecord`, which I expect to take only the missing columns and leave the incoming values alone. If this device doesn't have the row yet, I read it from the backend by its key instead. Filling from the local row first avoids a network round trip for the usual case, an edit to a row both devices already hold. Always refetching would be simpler, but it would cost a request per partial update. I also reject the other obvious option, skipping partial records entirely, because that loses real edits.

`localWireRow` has to build the local row in wire form so the merge compares like with like. I'll use `taskToWire`, `seriesToWire`, `sessionToWire` and `attributionToWire` from the row codec. Attributions have no `id`; they are keyed by `session_id` and `task_id` and read through `_attributionDao.getBySessionAndTask`. The other three are read by `id`. The wire form needs an owner, and I take `user_id` from the record itself. Whose row it is doesn't matter for filling columns, and the record already says it. A small `textOf` helper reads string fields and returns nullopt for anything absent or not a string.

`fetchRowByKey` builds a `TableRead` with equality filters on the same keys and sends it through `_parts.client->sendJson`. If the answer isn't a JSON array, that is a protocol fault, so it throws `BackendProtocolError`. An empty array means the backend no longer has the row, so I return nullopt and the caller applies nothing. If the record has no usable key, I return the record unchanged. The normal conversion then fails with a message that names what is wrong, instead of my inventing a second error path. Errors from either path end up in the existing `detach` message, "Realtime … record skipped", so one bad record still doesn't stop the others.

The subscription callbacks have to change so they call a small coroutine lambda instead of the apply function directly. That lambda holds a `shared_ptr` to the service, awaits the completion, and applies only when it gets a record back. The `Apply` alias moves into an anonymous namespace. Each new coroutine also takes `shared_from_this()` so the service outlives the await. The header needs the three new declarations. Deletes still return early on an empty record, as before.

Tests should pin down four cases. A full record is applied unchanged and no request is made. A record missing a note keeps the local note, while columns the record does carry still win. A partial record for a row this device doesn't have is completed from a single read by key, or by the `session_id`/`task_id` pair for attributions. An empty read result leads to no local write. A non-array answer should skip the record through the error path without disturbing later records.